The ship tests cover hulls, tankers, sector checks and repair without matter, but several ship behaviours have no tests at all. These are ships whose definitions list member ships, shipyards repairing coupled ships, the condition of a compound's owner, and ships landed on a rotating planet. A definition that names itself as a member must not build ships without end. I want each of these behaviours fixed in tests so later refactoring of coupling, repair or landing cannot quietly break them. Each test should check concrete numbers, not just that nothing crashes.

The test fixture already builds ships by name through `a.Schiff` and checks their parts: hull, power plant, engine and compartments. What it never touches is the coupling side of a ship. That means `pKoppelung` with its member list, `pKoppelHerr`, the shipyard flag, and the landing fields `lGelandetAufId`, `dLandeAbstand` and `dLandeRichtung`. Those paths run through the coupling and gravity-body code, so the test file needs the `CXAreaGrv` and `CXKoppelung` headers.

For member ships I use a built-in definition that carries one. `AREAMOBIL1KTRD` should come out with a coupling whose member list holds the owner plus exactly one other ship. I check three things about that member: it is of type 1030, its `pKoppelHerr` points back to the owner, and the store can find it by id. That last check matters because a member built but never registered would be invisible to the rest of the simulation.

The recursion guard is the tricky case. I register a definition `SELBST` that lists itself as a member. The test must not hang if the guard is missing, so I walk the chain owner to member with an `ASSERT_LT(++tiefe, 20)` bound. I expect depth greater than zero, meaning at least one member level is built. I deliberately do not pin the exact depth at which building stops. That is the builder's choice, and the test should only demand that it is finite.

For the shipyard I register a type-1023 definition and expect `bWerft` to be 1. I then couple a `PINASSE` to it and check three cases. A repair of 0.001 lands as +0.002. A tiny repair of 0.0001 lands as +0.0016, so small repairs are lifted well beyond simple doubling. A negative value of -0.001 passes through unchanged, so damage is not amplified. Hull, compartments and power plant all move by the same amount, and I reset to 0.5 before each case. The coupling is dissolved afterwards so the fixture tears down cleanly.

For compound condition I couple empty type-1020 ships to an owner and set members through `CXMobGeo::SetzeZustand`. With one member the owner reads 0.8. With a second member it reads 0.75. After `Aufloesen` it reads 1.0 again. That 0.75 probably comes from averaging the owner's own condition with the mean of its members, though the exact formula still needs a look in the ship code. I also need to confirm what the negative argument to `SetzeZustand` means.

For landing I place a planet at (100, 100) spinning at 0.01 and land a pinasse at distance 40, direction 1.0. One step should advance the direction to 1.01 and place the ship on that circle. Its speed should be the tangential 0.4, pointing at direction plus `gdPiHalbe`. Once the host is destroyed, the ship keeps the host id, its direction stays at 1.01, and it still moves because it coasts on its last velocity. Separately, the sector test's case table only needs its alignment tidied, with no change in values.